When a search turns up a test whose name or implementation holds a huge pasted payload, the results grid grinds. One example is a single unbroken line a million characters long. Each paint lays out the cell's whole text up to the height cap and then draws every line, even though only a sliver of the cell is visible in the view. Painting such a grid, and scrolling to those rows, should cost no more than the part of the cell actually on screen.

Today both grid delegates clip to the cell rect, build a CellTextLayout for the full text at the cell width, and call draw. The constructor creates QTextLines until the next one would pass maxHeight, which defaults to MaxHeight, 2160. Each such line is laid out, even if the viewport shows only the top few pixels of the cell. draw then paints every laid-out line without looking at the clip. With a payload that wraps into thousands of lines, that is a lot of wasted layout per paint.

I'll give the constructor a drawnTo bound that defaults to MaxHeight. A line whose top is at or past drawnTo ends the layout, the same way the maxHeight check does. m_cut has to be set only when the height limit is what stopped it, not when drawnTo did, so isCut keeps meaning "text continues past what the cell shows". The header also needs to say that the text is measured only when no lines are left out. draw will skip lines outside the painter's clipBoundingRect. A shared static paintCell intersects the cell with the view's viewport rect, clips to that, and lays out up to that intersection's bottom. Doing this in one place saves each delegate from repeating the viewport logic. The widget comes from the style option, and when it isn't a QAbstractScrollArea the cell rect alone is used. A test should check that a cell drawn in the visible part looks the same as before, and that isCut is unchanged for a layout cut short only by drawnTo.